Finding the first staged record of an id during validation depends on a lookup structure that the retained resource store owns, not on the report that actually holds the staged records. The lists and the thing that answers questions about them live apart, so the answers are only right while the two stay in step. Each report should answer those lookups itself, still without scanning, and a caller who edits a report's staged lists directly must see later staging calls read the report as it now is. The store should carry no per-report lookup state.

Today the report keeps five plain vectors of staged paints, images, glyphs, clips and transforms. The store holds a mutable staged_record_index, staged_, that "finds the first staged record of an id without scanning the report's lists". validate_item opens a staged_record_index::scope bound to the report, and the resolve_* functions and the stage_* kind lookups call staged_.first_paint(report, id), first_image(report, id, generation), latest_image and so on. The index is owned by a const store and tied to one report at a time through that scope.

That split is the cause of the trouble. The vectors can be changed by anyone holding the report: a test assigns report.staged_paints from a brace list and then overwrites element 0, and nothing tells the store's index. stage_paint can also be reached without validate_item's scope being open, so it is unclear which report the index reflects at that moment. Mutable lookup state on a store that validates many reports also invites two reports probably sharing one index. The behaviour the test comment wants — "a caller's report is read as it is at each call, also after an entry was replaced" — is hard to guarantee while the index and the records live in different objects.

So I'll move the index into the lists. Each staged field becomes a staged_list<Record> that appends, answers first(id) (and first(id, generation) for images), and for images latest_generation(id, out). Because the list owns both the records and its index, every mutation goes through it, and a direct write becomes replace(0, record) so the index updates with it. The alternative the code suggests, keeping staged_ and re-syncing it on each call, still pays a scan or needs a dirty flag and keeps state on the store; putting it beside the data removes the scope object, the member, and the include of staged_record_index.h from the store header.

Consuming code changes too. Loops that moved records out of the vectors — merge_records, stage_into_scratch's image loop, and apply_validated_item — should iterate staged.take() so the records leave the list together with their index rather than leaving a moved-from list whose index still points at them. merge_records takes a staged_list<Record>& instead of a vector. The glyph byte-size loop in stage_into_scratch only reads, so it iterates the list by const reference, and it must still run before merge_records takes the glyphs, or the sizes would be gone. list_size is generalised over any list type with size(), since it may now be given a staged_list. Elsewhere, stage_record, staged_signatures_of and rebuild_staged switch their parameter types, and the stage_* kinds call report.staged_*.first directly.

Edge cases: images are keyed by id plus generation, and the regression check needs the highest staged generation for an id, not the first; an id absent from the list must report not-found so behind() falls back as today; duplicates must keep "first" meaning the earliest in delta order. Assigning a whole list from a brace list must rebuild the index, and replace must drop the old id's entry if the id changes. I should also check whether anything else still indexes staged vectors directly, since those call sites would need to go through the list.

A test should pin down that after report.staged_paints.replace(0, test_paint("c")), staging a "c" with a different opacity is rejected as a collision, proving the lookup reads the current contents. I'd also want one where a staging call happens outside validate_item and still finds earlier staged records, and one for image latest_generation across several generations of one id.